The tests that check error messages build the expected system reason by calling strerror directly. That ties each test to one platform's wording and raw C strings. They should expect the reason exactly as the app itself words it, so the checks stay correct wherever the app runs.

This test checks the message shown when a save succeeds but the disk write cannot be confirmed. It builds the expected text from strerror(EIO) and includes cstring only for that call. The app probably turns system errors into text through its own path, so the test can drift from what is shown on screen. That can happen on a platform whose wording or encoding differs. Nearby tests had the same issue, and one even wrapped strerror in QString::fromLocal8Bit.

I'll point the expectation at the same helper the app uses, SystemErrorText, and include platform/SystemError.h instead of cstring. The same replacement for ELOOP, ENOTDIR and EACCES goes in the other tests. In the folder-creation message test, I'll avoid naming an errno at all and take the reason from CreateBookDirectory, first checking that it is not empty. The test should still pin down the full message and quoted path, the single Ok button, BookChanged being cleared, and the file contents.